Header folders outside /usr/include and /usr/local/include are not recognised as namespace trees. A directory such as /usr/lib/llvm-16/include/clang gets read as one product's folder, though other packages add headers there too. Any folder named "include" should count as a header namespace, wherever it stands. Callers also need to know when a directory they reach, such as /usr/share/cargo, has a shared or namespace tree somewhere beneath it.

Today kNamespaceTrees lists /usr/include and /usr/local/include as fixed paths. PlaceWalk::settle sets namespace_ only when an open place's names run out at exactly the current depth. Versioned or relocated include trees, like /usr/lib/llvm-16/include, match no entry, so the folders inside them look like product folders. Listing more paths would never catch them all, so I am treating the folder name itself as the mark. I drop the two include paths from the table and add a kHeaderTree name, "include". In PlaceWalk::enter, after settle has recomputed the flags, I OR in name == kHeaderTree. The doc comment on isNamespaceTree needs to say this as well. The match is exact and applies at any depth, so /opt/x/include qualifies too.

For the new query, settle also sets holdsShared_ when an open place is not yet fully reached (names.size() differs from depth_) and is not of kind Standard. That way /usr/share/cargo reports true because of /usr/share/cargo/registry. A header tree matched only by name does not mark its parent, because the name is known only on entering it. Other callers of the namespace checks still need a look. Tests should check that /usr/lib/llvm-16/include and /usr/include are namespace trees, that /usr/share/cargo holds a shared tree, and that /usr/share/cargo/registry is itself a namespace tree.